The core headers sit in one flat include namespace, so names like "types.hpp", "utf.hpp" or "parallel.hpp" say nothing about which area owns them, and they can collide or confuse. Group them by area (base utilities, text handling, duplicate finding) so that include paths show ownership.

This corpus source pulls in nine headers by bare name: interrupt, large_array, parallel, prefetch, radix_sort and swar are general utilities, while tokenizer, utf and white_space are text handling. The main finder header is also included by a bare name, "duplicate_finder.hpp". Meanwhile duplicate_finder/ and suffix_array/ are already subdirectories, so the flat headers are the odd ones out. The fix is to give them homes: base/ for the utilities, text/ for the text headers, and the finder header moves to duplicate_finder/finder.hpp. Each include here then points at the new path.

I prefer fixing the paths in every file over adding subdirectories to the include search path, because that would keep the bare names and hide the grouping. Every translation unit that includes a moved header has to change at the same time, including tests, the Python bindings, and the headers that take types.hpp, params or normalize. The build's include paths and source lists probably also need a look. No behaviour changes here, so the test is that a clean build and the existing test suite still pass.